The run state carries a set of fixed element dimensions, local freedom counts, a numeric-constants table, and a cut-control value that `set_fixed_values` fills in every run. Nothing reads them, and they clutter the shared state. They should go, leaving only values the solver actually uses.

Today `set_fixed_values` writes nevm, nevp, nevd, nevq, nvlev and nevx as multiples of nnode. It also sets nvlas3, nsh2, nst1, the three ndof_membrane/plate/drilling counts, a ten-entry numeric_constants array and nlsq3. Each of these is a field on RunData that has to be kept in step with the setter and the header comment. They look like leftovers from a time when such sizes and literals were passed around as variables, and the routines probably use literals or nnode directly now. I still need to check for stray readers before deleting. I am dropping the fields and their assignments together rather than leaving the fields as inert defaults, because a field with no writer would be even more misleading.

The values that stay keep their current assignments: nevab, ntotv, nstrp, nstrm, ngsq, the soil-related nnsti, ngrid, nlsq1 and nlsq2. The header comment should stop listing numeric constants, and the unused icase field can go at the same time. The RunState test's numeric_constants check has to be removed. The test should keep pinning ngsq at 9 for three Gauss points and ngrid at 5.